Several test files define free helper functions and classes with generic names, such as a helper that builds a symbol definition from drawing objects, a wire factory, and a test design class. When the test sources are built together, these names can collide or become ambiguous, and the suite may fail to compile or link. Each helper should have a name that is distinct across the test sources, so the whole suite builds as one unit. The tests must keep checking exactly what they check today: no assertion, input or expected value should change.

In this file, MakeDefinition is a free helper. It takes a sheet, a vector of per-part object vectors, a perPart flag and a name that defaults to "OPA", and turns the objects into SymbolDrawing entries through Drawings before building a CDesignFileSymbol. Many tests call it: the ruler and error marker test, the hierarchical sheet test, the shared and per-part ref point tests, the symbol table merging lambda, the part and power variant tests, the anchor grid test and the extent test. The name says nothing specific to this file.

That genericness is the problem. Other test files have helpers with equally plain names. One has Wire, one has AddDefinition that builds a CDesignFileSymbol from a Definition struct, and one has a TestDesign class. If these sources end up in one translation unit, or are linked with external linkage, two helpers with the same or overlapping names clash. With default arguments, two overloads could also become ambiguous. I can't be certain which pair actually collides for MakeDefinition. It probably sits too close to AddDefinition-style helpers elsewhere, so I'm giving every such helper a name nobody else is likely to pick.

I could instead wrap each file's helpers in an anonymous namespace, or mark them static. That fixes link-time duplicates. It does not help if the sources are ever compiled together as one unit, because internal-linkage names in the same translation unit still collide. Renaming works in both cases and touches nothing beyond the identifiers. I'm renaming MakeDefinition to MakeDefinitionOf, which reads naturally at call sites ("a definition of these drawings"). The other files get matching renames: Wire becomes NewWire, AddDefinition becomes AddPartDefinition, and TestDesign becomes EmptyDesign.

The signature stays exactly as it is, including the default name argument. The lambda in the symbol table test passes its own name, and every other call site passes only sheet, objects and perPart. Both forms must keep resolving the same way. Several call sites wrap their arguments onto continuation lines aligned under the old opening parenthesis. After the rename those lines sit a few columns off. That is cosmetic, and a formatter pass can realign them if the project enforces it. The Drawings helper in this file is also a fairly generic name, and it still needs a look to see whether anything else in the test sources defines it.

Beyond the rename itself, I have to make sure no reference to the old name survives in this file. If a shared test header declares any of these helpers, its declarations need the same new names. A quick search for MakeDefinition, AddDefinition, Wire( and TestDesign across the test sources should confirm that only the intended occurrences changed. It should also confirm that the new names are not already taken somewhere else.

No new test is needed, since behaviour does not change. The existing tests already pin the behaviour down: ref points written per part, origin markers kept while rulers and error markers are dropped, and the extent measured without painting. The bar is that the whole test suite compiles and links with all these sources together, and that every existing test passes unchanged.